The table in the headset-model lookup test is ordered in a misleading way. The comment saying that outside the lists two markers decide, compared with case, sits above a run of Sample Visual Works and Example Display Labs rows that are ordinary list lookups. A reader could take those rows as marker cases. Reorder the table so the comment heads only the Placeholder Optics fallback rows, with the same rows and the same expected values.

Today the rows array in LookupsAndDisplayNames starts with Placeholder Optics list lookups. It covers a null maker, a null model, an unknown maker and case-insensitive matches such as "po frame dev kit". Then comes the comment about the two case-sensitive markers, followed by the Placeholder Optics fallback rows. "Something Else" and "Horizon Mk" give 9, "Horizon Gen 3" gives 7, and the wrongly cased variants give 9, so probably both "Horizon" and "Gen 3" must appear with exact case. After those, still under the comment, come the Sample Visual Works rows (4, 5, 8, and 6 for an empty model) and the Example Display Labs rows (10, and 1 for "EDL Other"). Those rows test case-insensitive list lookups and maker-only defaults, not the markers, so the comment misdescribes them.

I will move the Sample Visual Works and Example Display Labs rows up beside the other list lookups. The comment then introduces only the Placeholder Optics fallback rows. I keep it as one table rather than splitting it into two loops, which matches the compact row-table style used across these tests. No code under test changes. The things to check are that every row keeps its maker, model and expected value, that none are lost or duplicated in the move, and that the display-name assertions after the loop stay as they are.